The archive and unarchive steps build their log lines with printf-style wide format strings, filled through a variadic formatter from raw `c_str()` pointers. Nothing checks that the specifiers match the arguments. The "Archive file … into file …" wording is also kept as a separate copy here, beside an identical one in the packing code, so the two can drift apart. Every entry point also takes a log folder and a profile name as loose strings only to pass them along. Log text should come from one place, be filled in a type-checked way, and be sent to a single log destination supplied by the caller.

Today `RunArchive` builds its per-file message with `platform::FormatW`. It picks `kMessageArchive` or `kMessageUnarchive` and hands over four `c_str()` pointers for the input path, input size, output path and output size. The text of `kMessageArchive` matches `kActionArchive` in the packing code word for word. The entry points `ArchiveFiles` and `UnarchiveFiles` take `logFolder` and `profileName` by value, and their only use is to go into `RoadContext` together. The encrypt and decrypt paths follow the same pattern.

There are two problems. The first is that a variadic wide formatter trusts the caller completely. A `%ls` given the wrong kind of pointer, or a missing argument, compiles without complaint and goes wrong only at run time. The second is that the logging destination is really one thing, but it is passed around as two loose strings. Each layer has to forward both strings, and the context has to hold both. I want the templates to be typed constants that are filled from a list of `std::wstring`. I also want `RoadContext` to hold a pointer to a log sink that the caller owns, so the entry points take that sink by reference.

I could keep the local archive string and just change its type, but that keeps the duplicate. Instead I use the shared `kActionArchive` for the archive case and keep only the unarchive template local. That means `kActionArchive` has to move somewhere this file can include. The packing code is dropping its own local copy, so I need to check where the shared definition ends up. For the same reason I am not keeping per-file `FormatW` calls with a wrapper around them. The point is to move every call site over to the template type so that no stray variadic calls are left.

There are a few edge cases. The number of values passed must match the number of `%s` placeholders; here that is four for both archive and unarchive. Paths can contain a literal `%`, so filling in the values must not scan the substituted text again. The packing template still contains a `%d`, and I need to check how the filler treats it. Because the log sink is held as a pointer in `RoadContext`, it has to outlive the operation; taking it by reference from the caller covers this as long as callers pass a sink that lives long enough.

Other code has to change along with this. Every caller of `ArchiveFiles`, `UnarchiveFiles`, `EncryptFiles` and `DecryptFiles` must build one log sink and pass it in. The definition of `RoadContext` must change, and so must whatever reads its log fields. Tests should check that the archive and unarchive lines come out character for character the same as before. They should check that a path containing `%s` appears in the output unchanged. They should also check that both operations write to the sink they were given.